Today, asking whether a move is still being played also advances it: its sounds fire as its steps pass. So a plain status query has side effects, and whoever checks the state can trigger sounds or move the show on. Checking should be a pure query, and advancing a separate, explicit step.

At present ShowRunning is declared as returning 1 while a move is being played, and its comment says the move's sounds play as its steps pass. So querying it appears to do two jobs: it brings the show up to the host clock and reports whether it is still running. Every caller that only wants to know, such as something deciding whether to wait or to draw, probably pushes the show forward and may fire sounds at a point of its own choosing. I want those apart. A new PlayShowToNow brings the move being played up to the host clock and plays its sounds, and ShowRunning becomes a pure read of the state as of the last PlayShowToNow.

Another way would be a flag argument on ShowRunning, but two named calls make the side effect visible wherever it happens. The edge case is a caller that relies on ShowRunning to advance. Each such call site probably needs a PlayShowToNow once per frame or tick before it queries, or the show stalls and ShowRunning stays at 1. ShowEndsAt and ShowFinish stay declared as they are. A test should check that calling ShowRunning repeatedly plays no sounds and changes nothing, and that after PlayShowToNow at or past ShowEndsAt it returns 0.